In the slice views of the inspector window, the display window (contrast) can only be changed through the contrast strip's handles and the Auto and Full buttons. Users want the familiar window/level drag with the mouse over an image. Horizontal movement should change the width and vertical movement the level, without disturbing panning, zooming or crosshair dragging.

Today the slice view's event filter only acts on the left button. A left press is tracked through pressed_, moved_ and onGrip_, and becomes either a click or a crosshair grip drag. Any other button press falls through. The middle button is unused by the panel's gestures, which makes it the natural choice for window/level. A modifier on the left drag would clash with the click and grip logic. I add a levelling_ flag and reuse pressAt_ as the drag origin. The view stays ignorant of the display window and only reports a start and the offset from it through a new WindowLevelDragged(bool started, QPoint delta) signal. The window remembers the window it had at the start and applies the offset.

While levelling_ is set, the filter has to consume the middle press, the moves and the middle release. Otherwise the zoom panel underneath would pan. Moves should mark the view hovered but skip the left-press handling. A release only ends the drag if it is the middle button. A test should drag with the middle button and check both directions of change, and check that the panel did not pan.